In the filter check window, a run on a condition file that gets refused still leaves the previous run's rows and summary on screen. This happens when a list is too long to read whole, when a text file is damaged past its bounds, or when the file is unreadable. The error names the new file, but the grid and result line underneath still describe the old one, so they look like the refused file's own results. After a refusal, the window should show that file's rows (none) and the summary it opened with. The path should stay as the user typed it so they can fix the file and check again.

Right now `TFilterchkFrm::BitBtn2Click` calls `verifyFilterConditions` and checks three refusals in turn: `result.damage`, `result.longValue`, and a non-empty `result.unreadable`. Each one shows a warning under `VerificationTexts::ErrorCaption` and returns early. A comment says on purpose that the rows and summary of the previous run stay. The test `reportsWhatStopsARun` pins that behaviour: after the too-long list and after the damaged file, it still expects `result->text()` to equal the previous summary and the grid to keep three rows.

That is misleading. The message names the refused file, and the grid under it still names "首尾和值" from a different file, so a user reads those rows as the refused file's verdict. Other windows in the project are being brought in line on empty or bad files so they are refused by name without passing off stale or empty results. This window needs its own answer. Here the filter grid lists a file's conditions, so leftover rows are actively wrong. I clear them: run `showRows(result)` on the refused result, which presumably yields no rows, and reset `LB_Result` to `VerificationTexts::ResultStart`. I leave `Edit1` alone so the path can be mended. I fold the three branches into one `refused()` check on the result, picking the message by priority (damage, then long value, then unreadable), so none of the three clears the screen differently from the others. That needs `refused()` on `VerificationResult`, which probably means a look at its header.

The grid does not drop to zero rows. The test expects two rows with empty condition cells, so the empty state apparently keeps a fixed row count. I assert that shape, not zero. The missing-file branch after these checks I leave as it is.

The test should pin these things:
- After the too-long list, the result text is `ResultStart`, the grid has two rows, and both name cells are empty.
- A successful run in between (a saved `ck_sum16` condition) brings back the summary, so the damaged-file case starts from a filled grid.
- After the damaged file, the result text is again `ResultStart` with an empty name cell.

This proves the clearing happens even after a run that showed rows. The test file also needs to include `filterVerification.h` for `VerificationTexts`.